The weighing-station simulator carries leftover clutter that makes it harder to read and change. The serve loop takes a pseudo-terminal flag that has no effect. The PTY runner keeps an exit-code variable that never changes. The reading-variation helper takes a count it throws away. The command-line parser stores numeric and single-character frame overrides as strings and parses them back later. I want this tidied up with no change in behaviour. Frame options must still override the chosen protocol's defaults wherever they appear on the command line, and they must still be rejected with the same messages.

Right now `Sessao::servir(fd, socket, pty)` uses its `pty` argument in only one place, the read-error path. There it checks `if (pty && errno == EIO) return true;` and then falls through to an unconditional `return true;`. Both paths do the same thing, so the flag has no effect. `rodarPty` passes `false, true` and `rodarTcp` passes `true, false`, for nothing. In the same way, `rodarPty` declares `int codigo = 0`, never assigns it again, and returns it. `Reprodutor::variacao` takes `total`, silences it with `(void)total`, and computes the amplitude from `peso`, `indice` and `convergindo` alone.

The parser in `main` is the most roundabout part. It declares `inicio`, `fim`, `estavel`, `oscilando`, `digitos` and `decimais` as `std::string`. It validates integers with `inteiro`, turns them back into text with `std::to_string`, and later uses `std::stoi` to get the number again. An empty string means "not given". The two character options are checked inline, each with its own hand-written "takes one character" message. The overrides are applied only after `Formato::padrao(*p)`, so `--inicio` given before `--protocolo` still wins. That ordering is correct and I'll keep it, with a comment saying why the values are held until then.

For the parser I'll use `std::optional<int>` for the four numeric options and `std::optional<char>` for the two characters. Then I'll apply each one with `value_or` over the protocol default. I'm not using sentinel integers like -1. They would work for `inicio` and `fim`, whose ranges start at 0, but a sentinel char is awkward, and optional says "not supplied" directly. It also means 0, which is valid for `inicio`, `fim` and `decimais`, can't be mistaken for absence. That risk didn't exist with strings either, but a sentinel would bring it in. A small `caracter` lambda will do the one-character check for both options. It builds the message as `a + " takes one character"`, and because `a` is the flag itself, the text stays exactly "--estavel takes one character" or "--oscilando takes one character". That needs `<optional>` included.

For `servir` I'll drop the parameter, keep the single `return true` on read errors, and leave a comment explaining that EIO on a pseudo-terminal means the station closed its end. That was the only information the dead branch carried. The `continue` on EAGAIN/EINTR and the `lidos == 0 && socket` return stay as they are. `rodarPty` will return 0 directly. `variacao` loses `total` in both its declaration in the class header and its definition. Its two callers in `proximo`, for the Oscilando and Estabilizando steps, stop passing `p.quantidade`. The LCG step and the amplitude formula stay the same, so the generated readings are identical. I still need to check whether anything else in the project calls `variacao` or `servir`.

The edge cases are all about the parser keeping its behaviour. An option that is absent must leave the protocol default alone. An explicit 0 must override it. A repeated option should keep the last value, which plain assignment to the optional does, as the string assignment did before. A missing value still goes through `valor`'s "needs a value" error before any length check.

Tests should pin these down. With no frame options, `o.formato` equals `Formato::padrao` for the protocol. `--inicio 0` and `--decimais 0` override a non-zero default. A frame option placed before `--protocolo` is still honoured. `--estavel ab` fails with the same message as before. On the runtime side, the frame sequence for a fixed seed and script should match what the simulator produced before. A PTY session should return to the wait loop when the station closes the port, and the program should still exit with 0.